The Game struct is crowded with heads-up-display concerns. It holds about two dozen HUD painter methods, along with the scope's per-frame blip list, the blip-flash times, the sweep wedge, the title layout and the scratch lists the world's queries refill each frame. All of it sits beside the chart, camera, route-planner and bot state. That makes it hard to see what the HUD owns, what it reads from the shell, and when its per-frame state is refreshed. The HUD should become a self-contained piece with its own state, and the painters should read the shell without mutating it. On-screen behaviour must stay exactly as it is.

Right now Game declares drawHUD, drawSystemsPanel, drawWeaponRows, drawTargetBlock, drawStrikeBlock, drawScope and roughly twenty more HUD and screen painters as non-const members. It also carries the HUD's frame-to-frame state as loose members: blipFlash, scopeSeen, scopeWedge, titleLines, contactScratch and flightScratch. Because everything is non-const and shares one struct, any painter can change anything. Nothing shows which painter fills contactScratch or lights blipFlash, or whether that happens before or after the others read them.

I want to split this along a clear line. A Hud struct owns the state that belongs only to the HUD: scopeSeen, blipFlash, titleLines, contactScratch and flightScratch. It gets an advance step that runs once per mission frame and refills the contacts and weapons in flight and lights the blips under the sweep. Its painters, draw, drawWeaponsStatus and drawTitle, become const and take a const Game& for the shell state they need. Game then holds just `Hud hud;`. drawMission calls hud.advance first and then the painters, so the mutation is explicit and ordered ahead of every reader.

Some painters keep no state of their own: the fight strip, bottom bar, target lock, DC threat, throttle, zoom, nav readout, pace HUD, CPA, paused, help and the end overlay. For these, free functions are a better fit than Hud members. Where one needs only the Text, it takes the Text; otherwise it takes a const Game&. I considered moving everything into Hud as methods. That would imply the Hud owns things it only reads, and it would hide which painters actually touch HUD state. drawCPA also moves out of Game and is called from drawWorld with *this.

scopeWedge no longer needs to be a kept member. I should check that the scope can build it locally as it draws, or find where it lives instead. titleLines starts out from TitleLayout() as its initialiser. I need to confirm that nothing else fills it during startup, so the title screen draws its lines on the first attract frame. A new mission or a resumed patrol should clear the blip flashes through hud.reset(). I still need to find where blipFlash is cleared today and route those sites through reset, or stale flashes will carry across missions.

Other places need attention. Every call site of the old members must change, including the Draw path for the title and the weapon camera, which probably reads flightScratch and will now go through hud. Any bot or input code that reads contactScratch or scopeSeen also needs a look. The HUD header needs to pull in screens.h, text.h, seafloor.h and wcamera.h, and forward-declare Game to avoid a cycle. Game's header then includes hud.h. drawMission's comment changes to describe the view, its overlays, the HUD and the cards, since Game no longer lists the HUD pieces.

Since this is a refactor, the checks are about parity. A screenshot dump of the same ticks before and after should match pixel for pixel on the tactical chart, the instrument views, the title, pause, help and the end overlay. Blips should flash at the same sweep times. After a mission restart the blip-flash map should start empty. The scope and weapons status should reflect the current frame's contacts, which confirms that advance runs before any painter reads the scratch lists.